In the phase plot, when the plotted readings were taken at different base frequencies, a mean curve is still drawn across them. Their harmonics fall at different frequencies, so that mean belongs to no real frequency and misleads whoever reads the plot. The mean should appear only when every plotted reading shares one base frequency.

Today build_phase_graph makes one series per plotted reading. The x values are 0 and then the odd harmonics of the reading's base frequency, so x[1] is f, and the axis top is set from the largest 9·f. Whenever there is more than one series, it appends mean_series(g.series, false). That mean probably averages point by point across the series, so readings at different base frequencies get averaged at unlike harmonics. The result is a curve with no physical meaning. I'd rather keep the readings and leave out the mean than pick one frequency or resample onto a shared axis. The readings are still correct on their own, and only the summary is wrong.

While the loop runs, I track whether each new f equals the first series' x[1], and I skip the mean unless all of them match. The values are stored readings, so exact equality is fine. A NaN base frequency never compares equal, so it also suppresses the mean, which seems right. The test sets one reading to BaseFrequency 4 with skipped readings plotted. It checks that exactly two series come out with no mean, that the second series reaches 36 at x[5], and that the axis extends to at least 36.